When a record is added, undone and redone, it comes back under a new identifier. If it is later edited and the history is unwound and replayed again, it gets yet another identifier. Redoing the edit must still reach that record, whichever identifier it currently has.

The existing test StepsFindARecordBroughtBackUnderANewIdentifier covers one hop: a record that returns once under a new identifier. Nothing yet pins the longer case, where a redone step was recorded against the second identifier but the record now lives under a third. If the history keeps only the latest mapping, or resolves just one step from the identifier stored in a step, the edit's redo would miss the row. So every identifier the record has had needs to resolve forward to the current one. I still need to check how UndoHistory tracks this.

The test builds the chain explicitly. It runs kCommands[1] (AddPeriod), captures, undoes and redoes to get the second identifier. It then edits CHK on the first Exp row and captures again. Next it undoes twice and redoes once, checking the display matches the added state. After one more redo, the display must match the edited state.